The C++ sources in this server code mix two brace styles. Some function definitions put the opening brace on its own line. Others keep it on the signature line, and some one-line bodies are squeezed onto the signature. Wrapped parameter lists and long initializer lists are broken in whatever way each author liked. I want the catalog code, and the rest of the tree with it, to follow one consistent layout. Function braces should sit on the signature line and long lists should wrap the same way everywhere. Behaviour must not change. This matters because review diffs keep getting cluttered with incidental reformatting.

Right now the catalog functions `Catalog::key`, `find`, `add`, `remove`, `tables`, `DatabaseNames::find`, `nameOf` and `resolveTableName` all open their bodies with a brace on a line of its own. That is the Allman-style placement for function definitions. Other code in the project already uses attached braces for control flow and lambdas, such as the `invalid` lambda in `resolveTableName`, so the file is internally inconsistent. The fix I want is a single, mechanically applied layout rather than hand edits. Hand edits would drift again, and running the formatter across every file at once keeps future diffs clean.

The plan is to move every function's opening brace onto its signature line. Long parameter lists fill each line up to the column limit before wrapping. That is why the `resolveTableName` parameters get repacked, with `currentDatabase` and `names` joined on one line, and the declaration in the header has to be repacked identically. One-line bodies such as `historyDatabaseName()` and `shortText` get expanded onto separate lines. Trailing comments in struct members get aligned. In the provider table, a brace initializer that does not fit puts one element per line. None of this touches tokens, only whitespace and line breaks.

The risk is low, but I need to check three things. Nothing should rely on line numbers. Reflowing must not split a string literal or change a comment's meaning. The repacked `resolveTableName` declaration and definition must still match exactly. There is nothing new to test beyond confirming the build is clean and the existing tests still pass. A formatter check in CI would pin the layout down so the inconsistency does not return.